Read and transmit requests raised from the setup page, modem parameter and page-info windows are plain global flags with no record of which window asked. If that window closes before the request is serviced, the work may still run with nowhere to deliver the result. Each request should belong to the window that raised it.

Today frmSetup::RxButton_Click sets SetupJobs.ReadPage to true. TxButton_Click sets SetupJobs.WritePage to true only when CheckSetupBeforeTx returns false. Whatever services these flags later only sees a boolean. It cannot tell whether the frmSetup that asked is still open, so a close between the click and servicing probably leaves the request to run anyway. The same pattern appears in frmMdmPar, frmMdmParVesk and frmPageInfo, and in BuildSetup, which queues a page read for its form.

I route every such assignment through one helper, PostFor(owner, flag, value), declared in base/WindowRequests.h. That keeps the ownership rule in one place rather than adding "is my window still open" checks at each consumer. Behaviour at the call sites otherwise stays the same: the CheckSetupBeforeTx guard, the never-read prompt in cmdWrite_Click, and tabs_->setEnabled in frmMdmParVesk all remain. In BuildSetup the owner is the form it builds, not this. A test should pin two cases: a request posted by a window that then closes is not serviced, and a request from a window still open fires exactly as before.